Long bulb exposures on tethered PTP cameras fail when they should not. Once a bulb exposure is stopped, the camera gets only a fixed margin to deliver its file. A camera doing long-exposure noise reduction takes a dark frame as long as the exposure first, so a 10-minute bulb shot is reported as failed even though the picture is coming. In that case, and whenever a timed-out capture later delivers, the late file is left on the camera and lost. The watchdog should give a stopped bulb capture the time the shutter was open plus the margin. Late files should still be fetched and handed on, but never as another capture's result.

Today stopExposure resets the watchdog to captureWatchdogMargin alone. When that runs out, the watchdog calls abandonCapture, and the comment and test say a late file then stays on the camera. With noise reduction, the dark frame alone can take longer than the margin. The cause is that the wait ignores how long the shutter was open. So beginCapture should record captureStarted_ from a new environment dateOracle, which lets the tests drive it with a fake clock. stopExposure should then measure the elapsed time and watch for that time plus the margin. I clamp the elapsed time to between 0 and longestBulbSeconds, so a clock moved backward or forward during the exposure cannot give a negative or unbounded wait.

To avoid losing files, the watchdog should call reportExposureFailed instead of abandoning, so the capture's files are still fetched when they arrive. The danger is that a late file gets taken as the next capture's result. beginCapture therefore adds any leftover remainingCount_ to the count, clamped to at most one shot's worth (imagesPerShot_). There is a harder case: while a bulb capture is open it cannot have made a file yet. So a bulbOpen_ flag is set when no exposure time is given and cleared in stopExposure and endCapture. While the flag is set, reportExposureDone hands the file on without ending the capture. The delegate side needs the same rule, so the tethered camera's finishExposures should treat any file that arrives during an open bulb exposure as extra, log it, and not give it to the waiting callback.

Tests should pin down four things. A 600 s bulb exposure followed by a file 610 s after the stop is never reported as failed. A silent camera fails with "within 660 s" (600 + 60) and not earlier. A file that arrives after a timed-out capture's watchdog fired is now fetched and delivered. The test rig has to pass the fake clock's dateOracle.